The point-contact engine's state keeps the minimum hardness of the last run only as a formatted text "HB1, HV1, HRC1, HB2, HV2, HRC2". Callers that need the numbers have to parse that string again. The state, and the results built from it, should carry the hardness values themselves, including the "none" and "unrealistic" outcomes.

Right now PointContactState has a std::string strHardness. calcHertz copies it out, hands it to calcMinHardness, and copies it back into out.strHardness. When no subsurface maxima are computed it clears the string. The result depths are also assembled by hand as strings, and the point and line engines use different formats: quoted with leading spaces versus joined. I could have kept the string and added parsed numbers next to it, but then two fields could drift apart. So I am moving calcMinHardness to fill a HardnessFigures from calculation.h. The state field becomes hardness, and the result goes through setHardness, which sets the figures and the text together. setDepths and clearDepths do the same job for depths.

Some cases have to come out the same as today. A default HardnessFigures is what the old cleared string meant. "None" covers a zero factor or a zero correction. "Unrealistic" covers a value outside the 16-bit range. A trapped error still leaves the hardness unchanged. calculation.h is included into the state, and every writer of strHardness or sDepth needs checking. The tangential-load paths and calcShearMisesMaxFit, which now fills a four-element array, also have to move over. A test should check that setHardness's text matches the old format for normal, none and unrealistic cases. It should also check that point depths keep the 15-significant-digit " z1; z2; z3; z4" form.